The mission table benchmark only measures one career shape: every other mission completed. Its header still says each completed entry looks for its debrief text, but debriefs are now meant to be read on first use rather than during a list rebuild. I want the benchmark to run over two careers, a heavily completed one and one with a single completion, so we can see whether rebuild cost still grows with the number of completed missions. Its description should match the new behaviour, and the temporary data folder should still be cleaned up at exit.

Today BM_ReadTableAndRebuildLists sets up a fresh CareerRecord and marks every second index as completed with outcome 1. It loops a fixed step of 2, then checks that gCompletedList.count equals kMissionCount / 2 and that the available list is not empty. Rebuilding used to load a debrief file inside AddEntry for each completed entry whose row has a mission number. That work now moves into a lazy accessor, so a rebuild probably reads only the table. A single career shape cannot show this. Comparing a dense career with a sparse one can.

I will make the step the benchmark argument and register it with 2 and 100. With step 100 the loop marks only index 0, so the completed list holds one entry. The check becomes kMissionCount / state.range(0). That matches the loop's real count only when the step divides kMissionCount evenly; otherwise the loop covers one more index than the division gives. Both 2 and 100 divide a 100-row table, so the check holds. Any future argument should keep to divisors, or the check should be rewritten as a ceiling. I also cast the range to int16_t for the loop step, because the index type is int16_t. I update the header comment to say the benchmark covers every n-th mission completed.

The cleanup handler needs care. std::atexit takes a plain function pointer, so the lambda passed to it cannot capture anything. It also cannot name the path variable, which is local to the static initialiser lambda. I will move the folder path to a namespace-scope variable, gFolder, and let the initialiser fill it. Inside the initialiser a reference named folder keeps the rest of the setup code unchanged. The exit handler then removes gFolder.

The benchmark itself has no pass/fail timing assertion. Its SkipWithError check only guards that the lists were built with the expected completed count for each argument. The real behavioural guarantees belong in the unit tests. One case should check that a completed entry's debrief comes from the outcome the captain actually reached, not from the row's required outcome. Another should check that an available entry has no debrief.